When the game is unpacked into a folder whose name is not UTF-8, such as a German archive that leaves a Latin-1 "ä" byte in the folder name, the desktop picture reader cannot open pictures there. Ballpark photos then go missing and picture sizes are unknown. Pictures should load, and report their size, from a folder of any name, just as they do from a plain ASCII one.

The desktop picture services work with paths as std::string, and the existing test hands them UTF-8 names built from QString. I suspect the names reach Qt through a UTF-8 decode somewhere, probably QString::fromStdString. A raw 0xE4 byte in a directory name is not valid UTF-8, so the decoded name no longer matches the file on disk. CanLoad then says no, SizeOf gives nullopt, and LoadPicture returns an empty image. Every path that reaches Qt needs to go through the platform's own filesystem encoding rather than an assumed UTF-8 one. I still need to check each conversion point in QtPictures and PictureFiles.

The test should reproduce the real case: a folder named "Spiel_" followed by the byte \xe4. Qt cannot write into that folder by name, so I save the PNG in the ASCII temp folder and move it in with std::filesystem::rename. The test should then pin three things: CanLoad is true, SizeOf gives exactly 72 by 48, and desktop::LoadPicture, given the path's byte string, yields a 72 by 48 QSize. The whole-program save and load test in one of the other test files covers the same folder name end to end.